Some field trials need the whole machine, for example ones that field more than one player. Today the scheduler starts trials side by side up to the job count, so such a trial competes with others for CPU. This skews its figures. A trial that asks to run alone should run with nothing else beside it.

The scheduler's loop keeps starting trials from the list while fewer than `jobs` are running. Each trial gets its own process and server, so they don't share state, but they do share the machine. For a trial whose results depend on timing, that sharing is the problem. I plan to have `Trial` answer `runsAlone()`. A private static `mayStart` in `TrialScheduler` would then check the next trial against the running set. With nothing running, any trial may start. A trial that runs alone may not start while others run. Nothing may join while a solo trial is running.

Because the check only gates the next trial in order, a solo trial waits for the running ones to drain, and later trials wait behind it. Order is kept and there's no reordering logic to get wrong. A test should show that a solo trial never overlaps another trial. It should also show that ordinary trials still run in parallel up to `jobs`.